Every waveform set-up routine for the generator (harmonic, triangle, impulse, level, multilevel) carries its own copy of the same block: switch the channel's generator mode, then, when settings read-back is on, query the mode, log the query and compare it with what was set. The copies have already drifted in small ways, and each new form means pasting the block again. I want this to be one shared step. Behaviour must stay the same: the same modes, the same error reporting per operation, and the same read-back checks.

Right now each form's configure routine selects the generator by calling tvkdwav_config_afg_gen with mode 0 for the harmonic form (the synthesiser) and mode 1 for the table-driven forms. When m_querySettingsParameters is set, it then calls tvkdwav_config_afg_gen_q into a ViUInt16 that starts out holding the expected mode, logs "Querying tvkdwav_config_afg_gen_q for chan %1" under queryKey, and runs checkQueriedValue on "genMode". Both driver calls go through DWAV_CONFIG_CALL with the routine's name as the operation. The five copies differ only in the mode, the operation string, whether a parameter set is passed to the check, and which flag gates the read-back.

Those differences are real, and the shared step has to keep them. The harmonic routine passes &h, its harmonic parameter set, to checkQueriedValue. The other four pass nothing. It also tests a local `query` rather than m_querySettingsParameters directly. I expect `query` is just a copy of that member, but I need to check that before I let the shared step read the member. So the step takes the channel, the mode, the operation name and an IParameter pointer. Harmonic passes &h and the others pass nullptr. The four call sites that used the three-argument form of checkQueriedValue only behave the same if that form's default for the set is nullptr. I still need to look at the declaration to confirm.

The main catch is control flow. DWAV_CONFIG_CALL probably returns from the enclosing function when the driver reports an error. Inside a helper, that return only leaves the helper. So the helper returns an int, 0 on success, and every caller has to check it and return it at once. That keeps the existing rule that a failed mode switch stops the routine before tvkdwav_afg_setData runs, or before the harmonic routine goes on to its level limits and offset. I write each call as `if (const int status = ...) return status;`, which matches how these routines already handle status from earlier steps. Because the operation name is still passed through, error messages keep naming configTriangleAFG, configLevelAFG and so on, not the helper.

I considered a lighter fix: a macro, or passing the mode as a bool. A member function is clearer, it is easier to step through, and it can sit in the protected section of the class next to the similar helper the header is getting for calibration. I keep the mode as a plain ViUInt16, as the driver takes it. A comment explains 0 and 1, and no new enum is needed for two values used only here.

Beyond this file, the declaration has to go in the header's protected section with a short comment, and no other caller needs to change. The multilevel routine keeps its own read-back after setData. That read-back is separate and stays as it is.

A test should run each form with read-back on, against a driver stub. It should pin down that the harmonic form sets mode 0 and the other four set mode 1, and that one query and one log line follow each set. A read-back mismatch should still be reported as "genMode", and for the harmonic form it should still be attributed to its parameter set. With read-back off, no query call should happen. If the stub fails the mode switch, the routine should return that status, name its own operation, and never reach setData.